The load_csv benchmark reports only wall-clock time. On a machine that is also running other work, those figures partly reflect the other processes, so two builds cannot be compared fairly. The reader's field scanning and its decimal parsing are being made faster, and we need a way to show that. The benchmark should also report the CPU time the reading itself spends, next to the wall time. It should also be possible to run just the plain full-table read quickly, skipping the wide-header refusals and the later scenarios, so that two builds can be timed side by side.

Right now the benchmark first runs refuse_wide_header at 5,000,000 and 50,000,000 names, once with auto_speed off and once with it on. It then times five runs of load_csv(path, true) on the generated table and sorts the times. It prints the median and the best, rows per second, MB per second and peak RSS, then goes on to the auto_speed and renamed-"Speed" scenarios. All of that timing uses steady_clock. If another job shares the machine, the wall time counts that job too, which is exactly the noise I don't want when checking whether the eight-byte field scan and the short decimal shortcut help.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small lambda and take a CPU reading around each load_csv call, beside the steady_clock one. That means including <ctime>. The CPU times go into their own vector, sorted the same way as the wall times. A second line prints their median and best, plus MB/s measured against CPU time. getrusage could do the job too, but the per-process CPU clock gives nanoseconds and needs no struct juggling. std::clock is another option, but its precision and wrap-around are less dependable. The wall-time line keeps its exact format, so results from earlier runs still compare against new ones.

For side-by-side runs I'll treat "--plain" in argv[2] as the switch, with the row count staying in argv[1]. So the switch only works when a row count comes first. That suits "bench N --plain", but I should note it. When the switch is set, the refusal loop breaks straight away. After the peak-RSS line the program returns 0 and skips the remaining scenarios. It still has to clean up the generated file on that early path, honouring GTS_KEEP the same way the normal exit probably does. I should look at the end of main to make sure the rule matches.

There is nothing here for a unit test to pin down. The correctness of the faster paths belongs to the parser tests, where short-form decimals must match from_chars bit for bit. What I will check by hand is that "--plain" prints the wall-time line, the CPU-time line and the RSS line, and then exits. I'll also check that without the switch the output is unchanged apart from the new CPU line.